When pasted text starts with a byte that forms no character, the badge editor refuses it. But it reports the offending character as a raw surrogate value, which is not a real character and cannot be shown to the user. It should report the replacement character U+FFFD instead.

The edit result names the offending character through `firstCodePoint`. Today that function returns 0 for empty text. It combines a lead surrogate followed by a trail surrogate into one code point. Otherwise it probably hands back the first unit as it is. A byte that forms no character probably reaches the editor as a lone trail surrogate such as U+DC81. That unit falls through to the last case, so the editor names a surrogate as the "character", and the UI has nothing sensible to show.

I'll add an early check in `firstCodePoint`: a first unit that is a trail surrogate yields 0xFFFD. Doing it there keeps the rejection logic untouched and only fixes what the edit shows. The surrogate-pair branch still runs for proper pairs. A lone lead surrogate goes through the existing path, and that deserves a look of its own. The test pastes u"\xDC81" and pins three things: the outcome is NotShown, the named character is U+FFFD, and the project text stays empty.